The drug-name list benchmark reports only wall-clock times for each typed key. When the benchmark machine is busy with other processes, those times grow, and the numbers alone do not say whether our code got slower or the machine was loaded. We want the benchmark to also report the processor time each key costs our own process, with the same median and percentile spread as the existing counters. This lets a reader tell our own cost apart from a loaded machine's noise. The other list benchmarks should gain the same measure.

In BM_DrugNameList each key press is sent to window->Edt with sendEvent, and the time is taken with steady_clock around that call. The per-key figures feed the key-group collections (ours, peer, fair), and ReportSpread turns them into median, percentile and worst counters, including the all_ set. A wall clock counts any time the scheduler gives to other processes. So on a shared or loaded machine the all_ numbers rise even when our refill and paint do no more work.

I'll read the process's processor time before and after each sendEvent, using the shared CpuMs helper that goes into the common bench header. It returns std::clock() converted to milliseconds. I'll push the difference into a new per-key cpu vector and report it with ReportSpread under the all_cpu_ prefix, next to the existing all_ counters. Keeping it as a spread of per-key samples, not one total per run, makes it directly comparable to the wall-clock spread.

Some points to watch. The CPU read comes before t0 and after the wall-clock stop, so the CPU window slightly brackets the timed one, and any cost of the clock calls lands on the CPU side. std::clock's resolution may be coarse on some platforms, so single keys can read zero or a tick. Only the spread over many keys is meaningful. std::clock also counts every thread of the process, which is probably what we want here. The file's header comment needs a line describing all_cpu_, and the type-ahead and goods/device benchmarks get matching cpu_ counters so that all of them read alike. A run should show all_cpu_median near all_median on an idle machine, with the two drifting apart under load.